When a different card is put in at the same mount point as the connected one, the editor cannot tell the two apart. The path, the device and the display name all stay the same, so the swap looks like nothing happened, whether the editor hears it as it happens or only finds it later after being busy or suspended. The editor could then read from or write to the wrong card as if it were the connected one. Each volume needs an identity that changes when the mount itself changes. A swap should then count as a removal followed by an arrival, and the editor should treat it that way.

Right now a volume from either source is known by its path, its device and its display name. The system source describes each mount and keeps only the last one at a given path. The listed source used in tests stores path and display name through `Add`, and `Notify` tells every watcher straight away. None of this changes when one card is swapped for another at the same place. The notifier compares drive lists, so it sees no difference and raises no removal or arrival. The editor has no way to learn that its connected card has gone.

The fix is to give every `SVolume` a mount identity. For the system source I take it from `Platform::Files::MountIdOf`, which the platform gives per mount. I prefer that to comparing device numbers, because a new card can end up with the same device. The listed source has no real mounts, so it hands out identities from a counter, `++mLastMountId`, in `Add`. A new `Replace` gives a fresh identity to the volume at a path and notifies, which simulates the swap. Both sources also answer `MountIdAt(path)` so that `GT::GetDriveMountId` can ask about a single path. In the listed source that query returns 0 unless the path is listed and `Describe` still accepts it, which matches how `ListVolumes` filters. `CDrive` in the notifier needs to carry the identity, and its comparison probably has to include it so that a swap comes out as a removal followed by an arrival. The editor will then check the identity before it touches the card. That part lives in other files and still needs a look.

To simulate a swap the program never heard about, I add `HoldNotices` to the listed source. While held, `Notify` only records that something changed. When released, it sends one notice if anything changed during the hold. That way, removing a volume and adding it back under a new identity is only seen at the next reading, where it must still come out as a removal and an arrival. That is exactly the delayed case.

Tests should check the following. Identities differ between volumes and are 0 for a path that is not listed. `Replace` changes the identity and yields a removal and then an arrival. The removal is reported while the drive list still holds the volume. Held notices arrive together on release. For a real tmpfs, remounting changes the identity. In the editor, a heard swap disconnects without touching the new card or losing edits. An unheard swap is treated as the card being taken out before any read or write.